The submissions window, which lists the sites a product was sent to, is cramped. Long site entries wrap onto several lines or get cut off at the end, so rows become hard to read and compare. Each entry should stay on one row and still be recognisable at a glance.

Right now SubmissionsWindow builds m_table as a single-selection, whole-row table with the vertical header hidden and the last column stretched. Word wrap is left at its default, and the window opens at 760 by 360. With hosts, submission addresses, versions and timestamps in the cells, text either wraps, which makes rows uneven in height, or is clipped at the right edge, which hides the part of the text that tells entries apart.

I will turn off word wrap so every row is one line. I will set the text elide mode to Qt::ElideMiddle so an overlong value keeps its start and its end with the ellipsis in between. For a host or an address, the start and end carry most of the meaning, so that beats cutting off the tail. I will also widen the initial size from 760 to 860 so less gets elided in the first place. Height stays at 360. The stretch on the last column stays as it is.

None of this changes behaviour, so the check is visual. The screenshot tool gets a submissionswindow capture with three sample sites, one of them outdated. That image should show single-line rows with readable text.